The text page and the file-decrypt page each carry their own copy of the same logic for gathering decryption secrets. That logic covers shared keys versus passphrase, modern versus classic format, when the window turns busy, and wiping the passphrase. The copies can drift apart. The steps should live in one place, with the same order and cleanup for both pages.

Right now both TextPage::DecryptClicked and DecryptFilesPage::DecryptClicked repeat the same sequence. If shared security is on, they take TakeSharedKeyTexts for the modern format or CombineKeyCandidates for the classic one, inside a try that shows a SealError and returns. Then they turn busy and take the passphrase. When shared security is off, they turn it into a secret text or into CandidateKeys, and then SecureWipe it. The order matters. A missing shared key has to fail before anything changes, and the passphrase is taken out of its box even when shared keys are used, so it never stays there.

I'll move this into PassphraseController as TakeDecryptSecrets(format, turnBusy). It returns texts and keys together. The busy step differs per page: the file page also shows the lamp panel. A callback handles that rather than the controller knowing about the window. SealError still propagates, so each page keeps its own ShowFailure call, and each page moves the texts and keys into its job. I need to include crypto/keys.h for CandidateKeys. A test should check four things: a missing shared key throws before turnBusy runs, the box is emptied in both modes, the modern format fills texts, and the classic format fills keys.